When a file whose name is not valid UTF-8 is trashed, the Path= line written to its trash info file does not hold the name's real bytes, so it cannot be matched or restored. The info file should record the exact bytes, percent-encoded.

InfoContent builds the path as a std::string, makes it relative to the trash's top directory when needed, and then calls QUrl::toPercentEncoding on a QByteArray. That function takes a QString, so the bytes pass through an implicit QByteArray-to-QString conversion and are then encoded back to UTF-8. Any byte sequence that is not valid UTF-8 is probably replaced during that round trip, so the escaped Path no longer names the file. The implicit conversion is also the kind the option-building code elsewhere now avoids by spelling each name with QString::fromLatin1. That suggests the build is moving away from implicit casts from char data, which would reject this call anyway.

QByteArray::toPercentEncoding works directly on the bytes and takes the same exclude set, so "/" stays literal. It is the direct fix, and no QString is involved at all. The relative-path logic and the DeletionDate line need no change. For valid UTF-8 names the output should be the same as before. A test should trash a name containing a lone 0xFF byte and expect %FF in Path. A second test should check that a UTF-8 name such as é still gives %C3%A9 and that slashes stay unescaped.